On the GNSS map, live readings arrive several times a second: position, telemetry read-outs, interaction state and status. Each time a read-out changes, the overlay panels on top of the map (zoom, actions, recovery, metric boxes) seem to be measured and placed again, even when nothing about their size has changed. That is wasted work on a view that updates constantly, and it can make the overlays twitch. Once the read-outs have replaced the dashes and reached their widest, further readings should only update their text. They should cause no layout requests, moves or resizes of the overlays. A test should hold this in place.

Today the metric values on the map and the recovery panel values are plain QLabels. Every setText on a QLabel whose size hint may have changed sends a LayoutRequest up to its box. The overlays are probably re-placed through _layout_overlays from the update path (update_position and friends), so a steady stream of samples means the overlays keep being laid out again. The battery page has the same problem with its reading rows, and I am treating both together.

My fix is a label that keeps the room it has once had. The value fields on the map and in the recovery panel become LiveValueLabel. A new text that is no wider asks the parent for nothing, and only a wider text or a font or style change makes it measure itself again. In the boxes and the recovery grid I align the values left and vertically centred, so a label smaller than its cell does not get stretched and pushed around. I could throttle _layout_overlays or compare geometries before moving panels, but that only hides the churn. The label is the source of the requests, so the fix belongs there. For the panels, I let a real LayoutRequest on zoom_panel, action_panel or recovery_panel trigger _layout_overlays through an event filter. A panel that does need a new size, for example because of a wider reading, an enabled button or another language, then still gets placed again. This replaces placing every panel on each sample.

There are edge cases. The first round of readings replaces the dashes and grows to the widest value, and that growth must still lay out. A shorter text or a dash must keep the label's width. A bigger font must measure the label anew, and repeated style changes must not make it keep growing. The widgets test covers the label itself.

The map test runs sixteen samples in offline mode with an advancing clock. The latitude varies by fractions of a metre, and the altitude and vertical-speed read-outs cycle. set_interaction_enabled(true) and an empty set_status run each round. After the first eight samples warm up, an application-wide filter records LayoutRequest, Move and Resize events. The test checks that the accessible summary really changed (more than three distinct values), so the readings are live, and that no such event was recorded.